The version "0.4.8" is written by hand in the app context and again in several tests. A release bump means hunting down each copy, and they drift apart. The version should come from one project-level definition, with the tests following it. Include paths should also work after the source tree reorganisation.

Today kVersion in the app context is the literal "0.4.8". The app context test, the app settings test and the window test each compare against that same literal. Nothing ties these copies together, so changing the project version breaks or silently diverges from them. I'll have the build define SONDREL_VERSION and use it for kVersion and in the test expectations. The build needs to pass that definition to every target that uses it, which still needs a look. The package version check still compares against the SemanticVersion{0, 4, 8} value. I leave that as it is, though it will probably need its own link to the macro later.

The includes also move from full-tree paths like "app/src/lib/..." to root-relative ones such as "lib/app_context.hpp". run_app now lives under "shell/", and the webview headers under "webview/". The include directories in the build must match. The tests should pin that the version string equals SONDREL_VERSION. In the window test, the page's version line should equal "version " plus that macro.